When a NaN double is bound as a parameter for an exact-number column (SMALLINT-style integers, BIGINT, NUMERIC or DECIMAL), it should be refused on the client as a conversion error, the same error code 33 that other failed conversions give. Today the value probably goes through the integer or scaled conversion and is either stored as some meaningless number or sent on for the server to refuse. This must hold however the NaN arrives: as a double, a double or float variant, or a by-reference variant. Nothing may reach the row. Infinities should still be refused by the server, as they are now.

The parameter path for exact numbers takes a double, whether it comes from SetAsDouble or from a variant holding a double, a float or a reference to a double. It scales it and turns it into an integer for the column's storage. A NaN has no meaningful integer value. Casting it is undefined, so whatever lands in the buffer is arbitrary, and it may pass as a valid number. NaN is a value the client can recognise before anything is sent, so refusing it there with the client conversion error, code 33, is more honest than relying on the server. An EVdServerError for it counts as wrong too, because the failure belongs to the conversion and not to the data.

The check should sit where every route converges, in the shared double-to-exact conversion, and not in SetAsDouble alone. Otherwise the variant paths, including a float NaN widened to double and a by-reference double, would slip past. I need to confirm that the float variant and the by-reference variant really end up in that same conversion. I am deliberately leaving infinities alone. They go to the server today and are refused there, and I want that behaviour pinned so this change does not widen into them.

The test loops over columns S, ID, BI, N and D. For ID, which is the key itself, it inserts only that column; for the others it inserts ID 70 together with the column. Each of the four NaN routes must throw EVdClientError with ErrorCode 33, and a server error or a successful execute counts as a failure. Positive and negative infinity must still throw EVdServerError. Afterwards, no row with ID 70 or a negative ID may exist, which shows nothing was written. The test ends with a rollback, and the preceding variant test keeps its own rollback.